The notification module's C functions for status, add, pending and cancel only act on the process-wide shared notification centre. This makes it impossible to test scheduling through the module's own code paths against a centre with a controlled clock. Timing tests currently wait on real seconds, such as keeping a request until a second a few moments ahead, so whether a request counts as due depends on how fast the test runs. I want these operations usable against any given centre, while the existing shared-centre behaviour stays exactly as it is for the app.

Today zevraNotifyStatus, zevraNotifyAdd, zevraNotifyPending and zevraNotifyCancel each reach NotificationCenter::shared() themselves. Status and pending go through a small center_presence() helper, and add and cancel call shared() directly. The mapping logic is all in these bodies: presence to the status codes, the scheduled_second check before posting, the JSON list of pending ids, and the id-list parsing before cancel. A test that wants that logic has to go through the singleton. The singleton's clock is the real wall clock, so a test of "kept until its second" has to sleep across real time and is timing-sensitive.

I'll give each of the four functions an overload that takes a NotificationCenter& and holds the real body. The existing no-argument forms become one-line forwards to NotificationCenter::shared(), so the C entry points and what the app sees stay the same. Once nothing uses center_presence() it goes away. I considered letting tests swap the shared centre or inject a clock into it globally, but that leaks state between tests and clashes with the lazy setup in zevraNotifySetupIn. Passing the centre explicitly is simpler and keeps tests independent. Setup and request are left alone: request already just returns status, and setup is about the shared instance by nature.

Within add, the centre reference was already fetched once at the top. Now it comes in as the parameter, and the presence check on the scheduled path and the final post both use that same centre. In pending, the presence check and pending_ids() must both use the passed centre, not the shared one. Cancel keeps its early return for a null, unparseable or empty list before touching the centre. The new overloads need declaring in the header next to the C functions, presumably as C++ overloads in the native namespace rather than as part of the extern C surface, since C cannot overload. That needs a look.

Tests can then build a NotificationCenter with their own clock_ms reader, wrap it in a NotificationModule adapter that calls the centre-taking overloads, and check these cases. A request a minute ahead is accepted and listed as pending while the clock stands just before its second. Moving the clock past that second lets it go. Cancelling an id removes it from the pending list. Each check should run without sleeping on wall time.